The same-volume guard and the log-file guard accept only one source path. A source can be made of more than one file, and an output that lands beside any of them can overwrite data that is being rescued. Destination and log checks should refuse a location on the volume of any file that makes up the source. They should still allow a run that has no source, as when the wizard opens its own log.

Today `IsOnSourceVolume` and `OpenLogFile` take a single `sourcePath` string. On Windows that string goes to `OnSource` once. On POSIX, `DescriptorIsOnSource` gets it after the log file is opened. An empty string means there is no source to guard against. When a source is split across several files, only the one path named is compared, so a log or destination sitting next to another part gets through. I will change both signatures to take a vector of source files. On Windows I compute the nearest existing folder once and use `std::any_of` over `OnSource`. An empty vector keeps the meaning of "no source", which is what the wizard's log file passes as `{}`. `DescriptorIsOnSource` has to take the vector as well, and that needs a look.

Callers turn their single source string into the file list through `SourceFiles`. The CLI and the destination page do this. I am also splitting the `Platform.h` include into `PlatformHost.h`, `PlatformOutput.h` and `PlatformDevice.h`, so every includer, this test included, needs updating. The output-safety tests now pass `{source}`. They should still show that log files come out mode 0600, and that a run done for someone else hands them the new log and the old one. A further test should cover a second source file on another volume.